Reading a process's /proc stat and cmdline files during the drainer lock checks currently has no size limit. The liveness and identity checks should read only a small, bounded amount, so that an unusually large file cannot make these routine checks slow or memory-hungry.

Today pid_alive reads /proc/<pid>/stat and is_drainer_process reads /proc/<pid>/cmdline with plain try_read_file. That call takes no cap, so the whole file is pulled in. stat is normally short, but cmdline holds the full argv, which can be very long for an arbitrary process whose pid happens to be in a lock file. We only need the state letter after the last ')' and the first few NUL-separated arguments. Elsewhere in the project, reads are getting explicit caps: the clip listing is moving to a bounded read with CLIP_META_MAX_BYTES. So I'll pass a PROC_FILE_MAX_BYTES limit to both calls here rather than write a custom partial reader. That limit probably needs defining somewhere shared, and the capped try_read_file overload needs checking. I'm not switching these to the regular-file variant, since procfs entries don't look like regular files by size.

The edge cases depend on what the capped read does when a file is too long. I need to look whether it fails or truncates. If it truncates, a cut stat may lose the final ')'. Then rfind could hit a ')' inside comm, or find none and return true. Either way the state check may be unreliable. If it returns nothing instead, pid_alive would report a live process as dead. For cmdline, a truncated read still holds the leading `<exe> __drain --surface` arguments, which is what matters. Tests should cover a normal stat with parentheses in comm, and a cmdline longer than the cap that still identifies a drainer.